Decompression always tries the plain libdeflate route before zlib, and there is no way to inflate with zlib alone. Some callers and tests need the zlib route directly, both to check it against the fast route and to handle input libdeflate does not take. Expose it.

Today inflate_bytes first calls inflate_plain and returns Inflated::ok if that works. Otherwise it falls through into an inline zlib path. That path sets up a z_stream with inflateInit2, using kWindowBits plus kGzipWrapper for gzip, and reports "zlib cannot start" on failure. Because the zlib path lives inside inflate_bytes, a caller cannot reach it without the libdeflate attempt going first. So there is no way to test it by itself or to force it.

I will move the zlib body unchanged into its own function, inflate_with_zlib, with the same parameters. inflate_bytes then becomes the plain attempt followed by a call to it. A flag on inflate_bytes would also work, but it would make every caller carry an option, so a separate function is cleaner. The header needs the declaration and a comment. Because inflate_bytes calls the new function before it is defined in this file, the header declaration has to be visible there, which is probably already the case. Tests should check that inflate_with_zlib gives the same output and the same ok, corrupt and too_long results as inflate_bytes for both zlib and gzip input. They should also cover the size limit and the error text.